Replace all in a large program now goes into the text in pieces from the event loop, and the search is not yet ready for that. A search or replace started while the document is under long work runs against a half-rewritten text. After a replace all that is still going, nothing shows the document as busy. So a close, a dropped file, a hand-over or a typed key can reach the text before the new text is complete. Such a search should wait and then run on the finished text. A replace all still under way should keep the document busy until its last piece is in.

Today FindIt takes the active frmDocument, calls update(), and then acts on the editor at once. It does not check whether the document is busy. It also takes SearchResult() right after setAction() as though the work were finished. With replace all now done off the window for large programs, setAction() can return while the text is still the old one, and e->changeUnderWay() reports this. If a find arrives during long work, it should not act on text that is halfway through a change. I will defer it with LongWork::whenDone on that document, re-run the same FindIt with the same arguments, and return false for now.

When a replace all is left under way, I set doc->setBusy(true). This should make closes, drops and input wait. I connect a one-shot handler to Editor::ChangeDone that disconnects itself and clears busy. I hold the document through a QPointer because the document may be gone by then, and I use a shared Connection so the lambda can disconnect itself. The tests should check that a close, drops, a hand-over and a key typed during a large replace all wait and then follow in the order they came. They should also check that ChangeDone comes once, even if the replace is stopped partway.